The reader's error texts are string literals scattered across the parsing files. Some are built by string concatenation. This makes them hard to keep consistent, review or reuse. The messages should come from one place. Element parsing should also keep its nesting depth balanced on every exit without manual bookkeeping.

Today RaiseError takes a const std::string&, and most call sites pass a literal. A few call sites build the text inline, such as "No ending tag for " plus the element name, or the attribute-missing-value text with the name quoted. The same "Unexpected end of data" appears in both Advance and TakeRun. I want named message constants in one XMLMessages header, with a With helper for the ones that carry a name or reference. RaiseError then takes a std::string_view and builds the std::string only when it throws. I still need to check that With's result converts to string_view while that temporary is alive. RestoreState throws Exception directly, so it needs an explicit std::string conversion.

ParseElement currently increments ElementDepth and decrements it by hand in both the catch block and on the normal path. I'll move the attribute, content and end-tag work into ParseElementRest. The try block will hold a TScopedValue that restores the depth when that work finishes, whether it returns or throws. The name assignment can move ahead of the try because it no longer needs to be inside it. Tests should check that the depth limit still triggers, that nesting resets properly after an error, and that the message texts are unchanged, or that any changes to them are intended.